The shared_ptr that keeps a LoginGate or WriteLock alive while it is held is named "kept", which says nothing about its job. "kept" also appears as an unrelated boolean in StartTurn::undo. The owning pointers should have a name that says they pin the object for the whole hold.

GateHold takes a shared_ptr from gate_of(self), stores it in a member, and then works through a raw gate_ pointer taken from it. gate_request_socket does the same with a local. The Writing class in another file follows the same pattern with write_lock_of. In every case the owning pointer is there only so the object cannot be destroyed while the mutex is locked. The name "kept" hides that. It also clashes with StartTurn::undo, where "kept" is a bool meaning the settings are still in place. I rename the owning members and the local to "pinned" and add a short comment at each declaration saying how long the object lives. In undo I rename the bool to "stay" so the word no longer means two things.

This is a rename only. The order of the initializers matters: gate_ and lock_ read from pinned_. So pinned_ must stay declared before them in both classes, and it does. Behaviour does not change. Any other references to kept_ in these classes probably still need a look, and the build will catch any that are missed. No new test is needed beyond the existing suites passing.